The command-line tool should refuse an output path it cannot write with the same two-line message, every time: "File Open Error", then the path and the system's reason. Today this is checked in two places, and the checks differ. The read and sim commands only check that the message begins and contains the right text. The file commands (new, save-as, import-csv, export-csv) are checked in one loop that reports no command name when it fails. I want every file-writing command covered by one row-per-command test with the exact message. That keeps the message consistent and makes a failure name its command.

Right now cliRefusesAnOutputBeforeAnyWork is data-driven, but its rows cover only read, read --identify and sim --save. For each row it checks exit code 4, that stderr starts with "File Open Error\n" and contains the path plus ": No such file or directory", and that nothing reached the radio. Separately, cliDetailsNameTheFile loops over new, save-as, import-csv and export-csv against the same bad path and compares stderr exactly. That function then goes on to check something unrelated: a first or last line of the wrong length is reported by which line it is.

So one behaviour, refusing an unwritable output with the system's reason, is tested twice to two standards. The radio commands get a looser check than the file commands. The loop has no row names, so a failing QCOMPARE inside it does not say which command broke.

I'll move the four file commands into the _data function as their own rows and switch the shared check to the exact QCOMPARE form. That comparison is "File Open Error\n  " plus the bad path plus ": No such file or directory\n". Now the radio commands must match the message byte for byte too, with the two-space indent and no trailing extra lines, which is stricter than before. I think the radio path already produces that form, since the file commands are already held to it. If not, this is where it should show up. I prefer moving these rows into the shared test over tightening the old loop, because QTest rows give per-command failure names for free, and the radio-silence checks then run for every command.

The rows need fixtures. save-as and export-csv need a valid good.M40, and import-csv needs a list.csv. I'll create them in the _data function: run "new -o good" and assert exit code 0, then write an empty CSV. Running the CLI from a _data function is unusual, so I need to confirm dir_ is ready at that point. It probably is, since bad was already built from it there. The body starts a simulator for every row and checks that stdout does not start with "PORT" and that the log stays empty. For non-radio commands this most likely just passes, which is harmless. It also confirms these commands never touch the port.

What's left of the old function is the faulty-line check, so I'll rename it cliNamesTheFaultyLine and keep only what it needs: the good file and the short-header and short-footer cases. The bad path and the CSV fixture go. The tests should pin down exit code 4, the exact stderr text with the full path, and an empty radio log for all seven commands.